When an error model cannot score a run, the user gets only the failure value and no reason. A sigma of zero, a beta outside what the bias model can handle, a Nash-Sutcliffe fit where every measurement is equal, or a missing driver column all look the same. I want each failed evaluation to be explainable. The message should name the model, its modelled column and what went wrong, including the offending setting, its value and its allowed range. Settings that are fixed in the layout and out of range should be reported before a run starts, not found through failed scores.

Today each error model guards its own evaluate() with ad hoc checks. The normal likelihood and the autoregressive bias model test !(sigma > 0.0) or !(sigmaB2 > 0.0). The bias IDAR model tests a chain of comparisons on beta, sigmaE2, sigmaB2, kappa and kappaE. A model that finds no driver column also returns kQovFailureValue. So does Nash-Sutcliffe when the measured values have no spread. Every one of these exits drops its reason. The chained form also lets NaN through, because beta < 0.001 is false for NaN. And nothing keeps the model's own name, so a message could not say which model was meant.

I want the ranges to be data instead of code. Each constructor declares its numeric settings with a name, a pointer to the member and an interval whose ends may be open. One shared check runs at the top of every evaluate() and stops at the first setting out of range. holds() is written so that NaN fails both ends. Open infinite ends reject ±inf, which gives "any finite" its meaning. The setting names in the messages are the same ones the user writes in the settings. Registering in the order of the settings makes the reported setting deterministic.

evaluate() sits inside calibration loops, so I don't want to build strings there, and I don't want to throw. The model keeps only a small fault record: a kind, the setting's index and the offending value. failureCause(value) turns that record into a phrase only when a caller asks for it. The phrase names the model through methodName, which createEvalMethod now fills in, and the modelled column. If the setting follows a parameter, it names that parameter too, which is why each DynamicSource now remembers its user-facing name. The other kinds of fault also get their own phrases: no spread (with the one measured value), no driver column, and no scored row. Anything left over falls back to "gives no finite score". Each startEvaluation clears the record, so a fault from an earlier run never leaks into the next one.

Static settings and defaults never change during a run, so rangeFaults() checks them once, for the layout. To tell them apart, the model has to record which fields were given a number by the settings. Fields that follow a parameter are skipped there, because every evaluation already checks them. The quantile base also gets a constructor so it can declare quantspacing's range. populateProbs must leave no probabilities for a spacing out of range. That way no spacing can produce more than 2 * 0.5 / 1e-4 + 1 of them, which probably means the lower bound is 1e-4.

Beyond this header, every evaluate() has to start with startEvaluation() and replace its own guards. That covers Nash-Sutcliffe, normal, IDAR, bias IDAR and the quantile variants, and any other model still needs a look. The exits for a missing driver and for no spread must call noteFault. Callers that report failed scores, and the layout validation, then need to call failureCause and rangeFaults.

Tests should pin down several things. holds() should accept and reject values at closed and open boundaries and reject NaN. rule() should give "it must be a finite number" for the any-finite range and "its allowed range is (0, inf)" for the positive one. For Normal with sigma=0, failureCause should name the model, the column, "sigma=0" and the range. The parameter name should appear when the setting is bound dynamically. A NaN beta in bias IDAR should now fail. A fault from one evaluation should be gone after a later evaluation that succeeds. Finally, rangeFaults should list an out-of-range static setting but not one bound to a parameter.